The DDS writer only produces uncompressed BGR/BGRA and the BC-family block formats: dxt1, dxt5, bc4, bc5 and bc7. The decoder side now reads ATC (plain, explicit alpha, interpolated alpha), ASTC, YUY2, NV12 and 4-bit palettes. There is no way to generate those files, so round-trip tests can't exercise these readers. I want the writer to accept the format names atc, atca, atci, astc4x4, astc8x8, yuy2, nv12 and p4, and to emit valid headers and pixel data for each. The lossy ones should decode at reasonable quality, and a 16-colour picture should survive p4 exactly.

Today the writer maps a name through ParseDdsFormat to a DdsFormat. HeaderFor then fills the pixel-format fields. Uncompressed formats get a pitch. Block formats fall out of the switch, and a linear size is computed as blocks_wide × blocks_high × BlockBytes. EncodePixels either copies BGR/BGRA rows or walks 4×4 blocks, calling EncodeBlock, which dispatches on format to the BC encoders. None of this knows the new enum values, so those formats produce neither a header nor data.

The three ATC variants are ordinary 4×4 block formats, so they fit the existing block path. Plain ATC is 8 bytes a block, and ATCA and ATCI are 16, so BlockBytes needs those cases. EncodeBlock can build the 16-byte ones from halves. ATCA is explicit 4-bit alpha in the first 8 bytes, the BC2 layout. ATCI is BC4-style interpolated alpha on channel 3, also in the first 8 bytes. In both, the ATC colour half goes at out + 8. Their headers use the FourCCs 'ATC ', 'ATCA' and 'ATCI', and then break so the shared linear-size code still runs.

ASTC, YUY2, NV12 and P4 are not 4×4 blocks, so the block loop would lay them out wrongly. I'll special-case them at the top of EncodePixels and hand each to a whole-surface encoder. ASTC goes through the reference codec, and that encoder returns an empty vector when the codec refuses. In HeaderFor these cases return early with their own size fields instead of falling through to the block-size code.

The ASTC cases are DX10 headers with DXGI 134 and 162. Their linear size rounds both dimensions up by the block side and multiplies by 16 bytes. YUY2 gets a pitch of (width + 1) / 2 × 4, since two pixels share four bytes. NV12 uses DXGI 103 with a luma pitch. The decoder reads its chroma rows after all luma rows, one chroma row for every two luma rows, so the row pitch is what matters. P4 is palette-indexed with rgb_bit_count 4 and a pitch of (width + 1) / 2. That covers odd widths, where the last byte holds one index. The palette encoder writes 16 RGBA entries, then indices with the left pixel in the high nibble. I still need to check the header writer emits that palette in the right place and that the decoder agrees on nibble order.

The edge cases are odd widths for YUY2, NV12 and P4, and sizes that aren't a multiple of the block side for ASTC 8×8. Both are covered by rounding up in the pitch and size formulas. The kNames table grows to list every accepted name, one per line, to keep it readable. The encoder header needs the new declarations and <vector>.

The tests should encode a natural test picture in each lossy format and check PSNR over RGB against a per-format floor. YUV and ASTC 4×4 should reach high floors, and ASTC 8×8 a lower one. Separately, a 7×5 picture restricted to a few colours should round-trip through p4 with zero error at 24 bpp. That pins down the odd-width nibble handling and the palette order.